Across the codebase, declarations, calls and short bodies are wrapped at a narrower width than the project's formatter now produces. Running the formatter would therefore rewrite many files, and that churn hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the DevicePipe class declaration, InvokeSetWorkingTimeRanges has its second parameter pushed onto a continuation line. Joined, the signature fits on one line within the column limit the formatter now uses, so the formatter keeps it on a single line. The same mismatch shows up elsewhere. InvokeGetDeviceDescriptor, transmitLocked, HexText::of and deliverNotification all carry hand-wrapped parameters. One-line function bodies such as codeOf and the ReaderSocket destructor are spread over three lines. Trailing comments are unaligned. Going the other way, the cardStatusOf expression in InvokeGetDeviceState runs past the limit and needs breaking.

Reflowing only this header by hand would leave the tree inconsistent, so I am running the formatter over every affected source and test and accepting its output as is. Nothing semantic changes: every signature, default argument and expression stays identical. The checks that matter are that the existing tests still pass and that a later formatter run reports no differences.